Several routines test many points against the same ring, one plain point-in-area call at a time. Examples are filtering lattice points against a window outline, keeping measured points inside a polygon, and classifying contours as holes. Every call re-walks the whole outline, so large rings with many probes cost outline size times probe count. These loops should get faster while every answer stays exactly what PtInArea gives today.

In this file, keepInside calls PtInArea(p, ring, kPointTol, false) for each candidate in out. getWindowLatticePtArr probes up to sill.size() times rows points against the same ring. Each call starts from nothing, so nothing is shared between calls. The shared helper, containment_detail::OutlineQueries, is built once from the ring, the tolerance and the number of queries expected. It probably decides from that count whether preparing the outline pays off. I could build a prepared-area object directly at each site, but that would cost too much for a handful of queries against a small ring. Passing the expected count keeps that decision in one place.

The counts need care. rows comes from casting reach / rowStep to long. I clamp it with std::max(rows, 0L) before multiplying, so a negative value cannot wrap into a huge size_t. In keepInside the count is out.size() before erasing, which is the exact number of probes. The other callers in the region and cutting code switch over the same way. In removeHolesInHoleFrmRgn the helper is built per cs[a], which is valid because erasing later contours leaves cs[a] in place. The tests should show that ptIn matches PtInArea exactly, with onEdge both true and false. They should cover counts just below and at any preparation threshold, rings of varied sizes, and non-finite probe points.